The canvas's stamped line drawing is only compared against the painter for short lines inside the picture, drawn with solid or dotted pens. Lines whose ends lie far beyond the picture, lines that turn back on themselves, zero-length lines, and dash-dot pens are not covered. Now that thin lines are clipped and drawn by the canvas itself, these cases need to be shown to produce exactly the painter's pixels.

The test StampedDrawingMatchesThePainterAlone draws random shapes twice, once with stamping and once through the painter alone, and requires the same image both times. Its pen helper chooses between Solid and Dot. Its line case keeps both ends within coord's range of the 160 by 120 picture. So it never reaches the cases where the canvas's own thin-line path is most likely to differ from the painter. One is an end millions of pixels away, where clipping and long stepping come in. Another is a line that reverses along the same axis, which the painter draws one pixel longer. A third is a point-length segment. The stamp tables are also now keyed by a pen slot, not a width and variant, so styles beyond Dot should go through it.

I add a case whose ends are drawn from three sources. One is far out, anywhere in ±2,000,000. One is an ordinary coord. One is the current pen x taken modulo the size, which often sends the line back the way it came. In one of five steps a LineTo keeps the current x or y, which makes axis-aligned lines and sometimes a line of no length. Four LineTo calls follow each MoveTo so the turns chain together. The pen helper sometimes picks DashDot instead of Dot, which puts a dash-dot pattern through every existing case too. The test still pins down pixel equality with the painter, so any mismatch in clipping, reversal handling or the dash pattern will fail it.